Registry helpers in this file only go through the ANSI API, so a key name, value name or text that the code page cannot represent gets mangled or collides. They also cannot pick the 32- or 64-bit registry view. Writing a text value and deleting a whole key tree should handle full Unicode names and data, and should target a chosen view.

The nearby helpers, RegSetString and RegDeleteValueAt, are built on the ANSI calls (RegSetBinary, RegDeleteKeyValueA). They take char paths and have no REGSAM view parameter. The rest of the registry code is moving to UTF-8 strings read through the UTF-16 functions, with Utf8ToWide converting them. The registry access header now states that convention. So I am adding two helpers of the same kind, one to write a REG_SZ value and one to remove a key tree, both converting through Utf8ToWide and taking a view.

For the write, I open with RegCreateKeyExW using KEY_WRITE | view and pass the byte count, (size + 1) * sizeof(wchar_t), so the terminator is included. For the delete, RegDeleteTreeW only clears what is under an open key. Afterwards I still call RegDeleteKeyExW with the view to drop the key itself. Both helpers return silently when the key cannot be opened or created, which matches the fire-and-forget style here. Callers that need a view probably still need a look. Tests should pin down a round trip of non-ASCII names and data, that writes land in the requested view, and that a nested tree is removed completely.